Loading a large text file into a LineList does more work than it needs to. Each part that is read is split into a throwaway vector of lines that is then moved into the list. Each part is also searched for a carriage return across the whole buffered text, even when the last line break has already been found. For big files this adds allocations and extra passes. Loading should be leaner, and the resulting lines must be exactly the same as now. That includes CR, LF and CRLF endings, endings split across part boundaries, and CP1251 conversion.

LoadFile appends each part to `rest` and finds the last LF with find_last_of. It then searches the whole of `rest` backwards for the last CR and moves the cut past it only if that CR is at or after the cut and is not the final byte. Everything before the cut goes to `split`, which calls SplitLines to build a separate vector and moves its strings into `lines`. Only the new entries from index `first` onward get AllAscii and Cp1251ToUtf8. There are two costs here. Every part builds and frees a temporary vector of strings. And for LF-only text with no CR in the buffer, the CR search scans the whole buffer for nothing.

I plan to move SplitLines' loop into a file-local helper that appends to a caller's vector. SplitLines becomes a thin wrapper around it, so its public behaviour stays the same, and `split` appends straight into `lines`. The `first` bookkeeping stays, so conversion still covers only lines from this part. I'll drop <iterator> since the move iterators go away. For the CR, I'll search only the tail after the cut, using a string_view substring, and add the relative position back. The old `cr >= cut` check is implied by where the search starts, and the "not the last byte" test becomes `cut + cr + 1 < rest.size()`. When no LF exists, the cut is 0 and the tail is the whole buffer, as before. I'll switch find_last_of to rfind for clarity. For a single character they do the same thing.

Tests should show that SplitLines' results are unchanged. Loading should give identical lines when a CRLF pair is split across parts, when a lone CR is the last byte of a part, when a part has no LF, and when a CP1251 line follows ASCII lines within the same part.